Backup and restore of a library database run on the same connection as guarded user statements, so the guard's authorizer can refuse their transaction control and the time limit can stop a large copy partway. The host's own maintenance tasks should run to completion, unhindered by rules meant for untrusted statements.

Today DatabaseService::runExclusive posts a task that gets the raw connection through connection() and runs on it directly. The DatabaseGuard's authorizer and progress handler stay installed on that connection. Backup and restore therefore pass through refusalFor, which refuses transaction control unless ownTransaction_ is set. The progress handler also stops any statement once deadline_ has passed. A whole library's copy can easily outlast that deadline, and the restore's transaction statements get refused. These statements are built by the host from checked column names, so the guard has no reason to police them.

I want a scoped stand-down rather than detaching and reattaching the callbacks or pushing deadline_ out. I'll use an RAII HostTask nested in DatabaseGuard that sets hostTask_ and clears it in its destructor. authorize and progress both return early while hostTask_ is set. I'll replace connection() with runHostTask, so callers can only reach the connection with the guard stood down.

Tests should check two things. A long backup running past the limit finishes. A user statement run after a host task is still refused and still time-limited.